Printing is wired straight into the ranking window, the results list and the bracket window. Each one builds its own printer and print dialog. We want printing to live in a separate module that the program opens on the first print. When that module is missing, every print command should show one clear message saying why and carry on, with no print dialog and no crash. Once the module is found again, printing should work as before.

Today TZebricek keeps a QPrinter in a unique_ptr and a QPrintDialog member, and builds both lazily in printDialog(). TiskClick then gets the dialog from printDialog(), which sets the copy count, runs it and hands m_printer to printSheet. TVysledkovaListina repeats this pattern. The bracket print has its own QPrintDialog subclass that owns a printer. Because all three reach QPrinter directly, they can never run without the print support loaded.

I'll route all three through the shared common/Printing helper. printDialog(parent, name) returns a QDialog, or null when the module cannot be opened. In that case the caller just returns, and the helper has presumably already shown the message. printerOf(dialog) gives the Printer, whose device() is what gets painted on. This is why the painting functions take a QPagedPaintDevice rather than a QPrinter. The bracket's page-layout setup moves into the helper's setup callback. For TZebricek I drop the member printer, the dialog and the printDialog() accessor from the header, along with the QPrinter and QPrintDialog includes. I still set the copy count to 1 before each exec. The test should point the module lookup at an empty directory and run each of the three print commands twice. Each run must show exactly the one expected message, no print dialog and nothing unanswered.